In the modal number prompts, a field the user leaves empty quietly takes a number. A plain edit takes whatever its handler stores, and a spin edit takes its least value. No tip says so. The user should be told which number was taken, in the same words the object dialog and the spin edit itself now use.

In both WatchModalNumber overloads, an empty field already gets a value. For a TNumEdit, `entered` stores a value, which is then shown with showNumber. StoredWhy is called with an empty last argument, so no note covers "nothing typed". For a TSpinEdit, `taken` falls back to MinValue() when typedNumber() has no value, and `why` starts empty. So unless a later step fills it, nothing is shown. I want the empty case to carry its own note. For the TNumEdit I pass EmptyNote for the stored value as StoredWhy's extra text. That argument is probably used only when nothing more specific applies, but I still need to check this in StoredWhy. For the spin edit I seed `why` with RangeNote when it is bounded(), using its minimum(), maximum() and MinValue(), and with EmptyNote otherwise. A later rounding or range note can still replace it.

These are the same notes that ObjectDialog::numberEntered and TSpinEdit::finishTyping build for an empty field, so the tips read the same in every place. finishTyping now shows its own tip after emitting numberEntered. I need to check that the two tips agree rather than flicker. Tests should pin down four cases. An empty plain edit tips the stored value. An empty bounded spin gives the range note, and an unbounded one gives the empty note. A typed number that is kept as typed gives no tip.